The bridge protocol's vocabulary is defined twice. The bridge command and event names, and the region and modem preset names, are each written out once on the core side and again on the bridge side. Each copy is its own enum with its own jsonwire::EnumText string table. Nothing forces the two copies to agree. If a name is added, renamed or misspelled on one side only, the two ends quietly stop understanding each other, and nothing shows it until a message fails to parse at run time. Both sides should draw these names from a single definition so they cannot drift apart.

Right now this header declares BridgeCommand, with connect, disconnect, sendText, readRadioSettings and applyRadioSettings. It also declares BridgeEvent, with ready through error. Each enum has its own jsonwire::EnumText specialization. The namespace has to be closed and reopened around each specialization, and the kind strings "bridge command" and "bridge event" are spelled out by hand. The radio settings header on this side does the same for Region and ModemPreset. The tarnwick bridge keeps its own copies of Region and ModemPreset too, with identical tables. The string tables are the wire contract, and keeping several hand-synced copies of them is the real problem.

I'm moving the enums and their EnumText tables into one shared header, BridgeVocabulary.h, under a bridgewire namespace. In valdrun::core I keep the existing names as aliases, so BridgeCommand and BridgeEvent refer to the bridgewire types, and Region and ModemPreset are handled the same way. I could instead rename every use site to bridgewire::..., but the aliases leave all callers, and the RequestLine/EventLine code that reads these enums, unchanged. Since the aliases name the same types, the EnumText specialization lives only in the shared header. That rules out a duplicate specialization. It also means no header here should still define one. With the tables gone, this header no longer needs <array>.

Both the core and tarnwick builds now have to find BridgeVocabulary.h on their include paths. The include style differs: angle brackets here, quotes in tarnwick. The shared kind strings and table contents need to match the old ones exactly. A test should round-trip every enumerator through jsonwire in both directions, and check the exact wire strings, such as "sendText" and "eu868". It should also check that an unknown string is rejected with the expected kind in the error.